A web server or update server that sends its package very slowly but steadily, a byte at a time with short pauses, can keep the launcher's download going almost forever. Each wait for data is short enough to pass the per-read timeouts, so the transfer never fails, and the player is stuck. The launcher should give up on a transfer whose average rate stays below a configurable floor over a configurable window. When the web server fails this way, it should fall back to the update server, just as it does after any other failed download. The floor and window should be settable in the deployment file, and the floor can be turned off.

Today the transfer options a worker hands to the fetch code carry the timeouts, the body cap, the program directory and a progress sink. Timeouts guard each wait for data, not the overall pace. A peer that sends one byte every 50 ms never trips a read timeout, so a 100000-byte body can take over an hour. The missing piece is an average-rate floor. I add lowSpeedLimit (bytes a second, default 1024, 0 turns it off) and lowSpeedTime (seconds, default 60) to Deployment. They load from LOW_SPEED_LIMIT and LOW_SPEED_TIME with bounds, and the time has to be at least 1 and at most a day. Worker::transferOptions passes both into the transfer options.

I could tighten the per-read timeouts instead, but a trickle always beats them. A rate measured over a window is what tells a slow network apart from a peer that is slow on purpose, and it matches the familiar low-speed-limit idea. The failure text should name the limit and window so a log makes sense.

This file covers the launcher's whole update sequence. I need to show that a rate failure on the web side behaves like any other failed web download: the client code then comes from the update server. The Rig builds the Deployment itself, so I give it a configure hook that runs just before the program fixture is built. That lets a test point webHost at a scripted trickling peer and set a 1024 B/s floor over 1 s, which keeps the test quick. The trickle helper goes on PeerConnection so the peer can send bytes one at a time, pauseMs apart.

The test publishes patches 1 and 2 and client code 3 on the update server, and starts at versions 2 and 1. It then expects LAST_DOWNLOAD to be UPDATE.EXAMPLE, vrhc.ecd to hold the update server's client, VRHC.dat to hold 3, and the last view call to be LaunchGame. Lower-level tests should check, for both transports, that a trickled fetch fails with the rate message and leaves the old file untouched.